A label whose text or bar-code field carries a very long value, up to megabytes from a script, prints badly today. The renderer copies the whole value several times, lays out every character, and keeps it whole as a reuse key. The text object can then outgrow the largest object we allow, so the field prints nothing. A refused bar code writes its entire data into the log. Such fields should print whatever part fits on the label, and time, memory and log size should stay bounded. Any text that fits the largest object must still print exactly as it does now.

Today `DrawOrReuse` takes `FieldValue` by value into a fresh `CString`, and `KeyOf` puts the whole value into the `DrawingKey`, so every drawing of a huge field keeps a key as big as the field. In `DrawText` the value is copied into `content`. When the text is vertical, it is rebuilt one character per line by concatenating temporary strings. Then `text.Layout` lays out every line and word of it. For a text of megabytes, all of that work produces a block far wider or taller than `kMaxObjectSide` or `kMaxObjectDots`, and the object is not drawn at all. The bar-code path also logs the raw symbology name and the full refused data.

The fix is to cut the text to what could ever be drawn, before anything is copied or laid out. I don't want a flat character cap, because it could change labels that print correctly now. Instead I bound the text geometrically by `kTextReach`, the largest object side. Every character takes at least a dot, so no line holds more than the reach in characters and no block holds more than reach + 1 lines. A `TextWithinReach` helper keeps the first `mostLines` lines. Unwrapped, each line is cut at `lineChars`, and the scan jumps straight to the next newline. Wrapped, only words wider than `lineChars` are cut, so whole words still flow into lines the way they do now. `lineChars` is the larger of the reach and the wrap width, plus 2, for slack. A separate ceiling of 1 << 20 characters bounds the copy for pathological inputs. For vertical text I stop stacking after `mostLines` characters and append in place.

Layout itself also needs a reach. `TextEngine::Layout` gets a third argument. It stops adding lines once they would pass the reach in height, and it cuts each line with `WithinReach`, counting each glyph as at least one dot. Its wrap loop also has to stop re-measuring the growing candidate string for every word. Here the reach is `kTextReach - 2 * inset`, so the border fits inside it. The autofit trials must pass the same reach. For a frame that is not fixed, I also drop trailing lines while the bordered width times height exceeds `kMaxObjectDots`, but I always keep at least one line. That way a wide, tall block shrinks to something drawable instead of being refused.

For the cache, `KeyOf` returns false for values longer than `kMostKeptCharacters`, which is 4096. Those fields are drawn again on every label rather than stored under a key holding the whole value. To avoid the extra copy, `FieldValue` has to change shape. It should take a scratch `CString` it can fill when it must build a value, and return a reference otherwise. I need to update its definition and any other callers. The log messages should go through `wince::Excerpt` and `QuotedExcerpt`, which replace the literal quotes around the data.

Edge cases to watch. A text of only newlines has to stop at the line bound. Zero-width glyphs must not let the cut run on. `\r` stays in unwrapped text as it does now, so it counts toward a line. The vertical path still skips `\r` and `\n`. A non-fixed block with a single enormous line keeps that one line, cut to the reach.

Tests should cover these cases. A text that fits the largest object renders identically before and after. A multi-megabyte single-line text and a multi-megabyte many-line text each render a non-empty object within `kMaxObjectSide` and `kMaxObjectDots`. A wrapped field whose only word is huge still prints its head. A vertical text of megabytes prints within reach. A value over 4096 characters is not kept for reuse. A refused bar code with huge data produces a short log line.